Instagram photo lookups come back empty whenever the oEmbed endpoint answers by redirecting to the service's other host. Every photo lookup currently refuses to follow a redirect that leaves its origin. That limit is wanted for the Flickr lookup, whose address carries the application's key, but not for the Instagram oEmbed request, which carries no key. The Instagram lookup should follow the service to its other host and return the image address. The Flickr lookup should keep refusing redirects to another origin.

Right now PhotoLookup::fetch marks every request with SharingRequest::markCarriesSecret before sending it. Both FlickrAPI::getDownloadForImg and InstagramAPI::getDownloadForImg go through it. As I understand that marking, a marked request follows redirects within its own origin only. For Flickr that is correct, because the path carries flickrApiKey. The oEmbed address only holds the page URL, though, so the Instagram lookup never gets its reply once the service sends it across hosts. It ends with a body that doesn't start with the expected JSON opening, and the function returns an empty string.

The decision belongs with the caller, because only the caller knows whether its address carries the key. I'll give fetch a required argument, an enum with None and InAddress, and mark the request only for InAddress. I prefer this to dropping the marking altogether, which would let the keyed Flickr request follow any redirect. It also beats keying off the clientName string, which is fragile. A default argument would let a future caller pick a behavior without thinking about it. Flickr passes InAddress and Instagram passes None, Instagram's with a short comment. Any other callers of fetch still need a look, and they have to compile against the new signature.

The test should start a second server whose oEmbed route redirects back to the main test service and whose Flickr route does the same. Both endpoints get overridden to point at it. Instagram should return the main service's image URL. Flickr should return an empty string, the second server should see exactly one request to its Flickr route, and the main service should see none on that route.